The players-column sort test in the find-game tests is both brittle and weak. It expects the busiest server in the demo network to have exactly 24 players. That holds only while the quieter servers stay below that, and they may in fact have any number up to their maxclients. It also never shows that one-digit and two-digit counts were both present, so it cannot tell a numeric sort from a text sort. I want the test to check the real point and survive the demo data. The find-game sources should also be brought back to the project's formatting style.

SortsByPlayersAsNumbersEitherWay starts a DemoNetworkRunner with eight servers and "--split-every 2", so every second server reports 24 players. It sorts the Players column ascending and checks that PlayersShown() is sorted and that its last entry equals 24. It then sorts descending and checks the order again, plus that the first entry equals 24. The comment claims the other servers have "fewer than ten or so". That is not a promise the demo makes: the quieter servers can report any count up to their maxclients. So the exact 24 checks are accurate only by luck.

The deeper problem is that the test exists to prove numeric ordering, and nothing forces the data to expose the difference. If every count had two digits, text order and numeric order would agree, and a broken sort role would still pass. The useful checks after the ascending sort are that the smallest shown value is below 10 and the largest is at least 24. Together they guarantee a one-digit and a two-digit value in the same column, where "9" sorting after "24" as text would break is_sorted. I'll write those two checks with EXPECT_LT and EXPECT_GE and print the vector on failure. I'll correct the comment to say the others have any number up to their maxclients.

For the descending pass, the is_sorted check with std::greater is enough. The values are the same set already shown to mix digit counts, so repeating bounds there adds nothing, and an equality with 24 would bring back the brittleness. I considered pinning the demo's player counts instead, but that would test the demo rather than the table. The bounds approach leaves the demo free to vary.

The rest is formatting. Several statements in the test file, FindGameWindow, FindGameFeature, GameTableModel and the GameForming test break the project's line-length style, or are wrapped in a way the formatter would not choose. Examples are the RoundEnds one-liner, the expected address set, the SetNotify lambda, the accessible description, the forming-games summary ternary, the FindGameWindow construction, the alignment condition, the Players cell text and the heading table. I'll reflow these without changing behaviour. The strings, conditions and designated initialisers stay as they are.

What the test should pin down is that sorting the Players column compares numbers, not text, in both directions. Each failure message should carry the full list of shown counts so a failing order is easy to read.